The content tool can only write opaque RGB PNGs, so it has no way to produce a proper desktop menu icon with a transparent surround. We want the program to ship a 256 × 256 icon that is clear in its corners and opaque in the middle. The PNG writer therefore needs to accept an optional per-pixel opacity and save an RGBA image when one is given. Existing callers that write plain RGB PNGs must keep producing the same output.

Right now writePng converts the image with toBytes into packed 8-bit RGB, declares PNG_COLOR_TYPE_RGB in png_set_IHDR, and writes each row at an offset of y × width × 3. There is nowhere to put opacity, so anything written is fully opaque. The icon needs a transparent background, so the writer has to carry alpha.

I'll add an optional `const std::vector<float>* alpha` parameter that defaults to nullptr in the header. Then every existing call site compiles unchanged and still gets RGB. I prefer this to a separate RGBA writer, which would copy all the libpng setup and error handling. I also prefer it to putting an alpha channel into Image, which would affect every other routine that uses Image. When alpha is present, I build a new RGBA buffer from the RGB bytes. Each alpha value is clamped with clamp01, scaled to 255 and rounded with lround, so out-of-range values can't wrap around. I swap that buffer in and set a channels variable to 4, so both the colour type and the row stride depend on the same flag. The caller must supply one alpha value per pixel. I won't check the length, which matches how the rest of this file trusts its inputs.

The test should build the icon, check that its corners have alpha 0 and its centre has alpha 1, and write it with alpha. It should then read the IHDR bytes back: bit depth 8 at offset 24 and colour type 6 (RGB with alpha) at offset 25. The icon generator and an icon sub-command also need to be added elsewhere.